Two encoders each write the APNG signature, IHDR, acTL, PLTE, tRNS and fcTL chunks by hand, packing big-endian fields at fixed byte offsets in two copies. The copies can drift apart: a wrong offset, a missed sequence bump or a mistruncated delay in one would quietly give broken files from one path only. The frame writer here should build these chunks from the same shared code as the optimiser's save path. Its output should stay byte-for-byte the same, including when acTL is written, where the colour chunks go, and fcTL sequence numbering.

Today apng_writer::write_header appends the PNG signature, then fills a 13-byte IHDR buffer with write_be32 for width and height, bit depth 8 and fs_.colour_type, and passes it to apngopt::write_chunk. It then copies settings_.colour_chunks and writes acTL only when there is more than one frame. PLTE goes out when palette_count is non-zero, and tRNS when trns_count is non-zero. write_fctl packs 26 bytes by hand: layout_.sequence++ at the start, then rectangle size and offset, the two 16-bit delay fields, dispose and blend at bytes 24 and 25. The save path in the optimiser has a near copy of all this. Nothing is broken yet, but every layout detail lives in two places.

I'd rather move serialisation next to the frame_control type than have this writer call the optimiser's file-local helpers or keep its own copy. That type already has settle_first_frame, and it can gain frame_control_bytes for the 26 data bytes. Next to it go write_header, write_animation_control, write_palette and write_frame_control, which both encoders call. Here write_fctl then only fills a frame_control from the rectangle, the delay, dispose and blend. Since the byte_order and chunks includes are no longer needed in this file, they go. Making write_header also take the colour chunks or the acTL decision would not fit. This writer places the colour chunks before acTL and skips acTL for a single frame. The old save path wrote acTL first and then the colour chunks. So the shared header call stops after IHDR, and each caller keeps its own ordering. I need to confirm that the save path keeps its old order after the switch.

The sequence number needs care. write_fctl no longer increments layout_.sequence itself and never sets fc.sequence. write_frame_control therefore has to stamp the sequence from the context and advance it, or every fcTL gets the same number and the count gets out of step with fdAT. I need to check that it does. The delays were cast to unsigned and handed to write_be16. Now I narrow them to std::uint16_t explicitly and rely on fit_delay having brought them into range, and a comment should say so. It is worth checking that fit_delay really always runs before write_fctl. write_palette gets the entry count rather than a byte count, so it must multiply by three itself. It must also still skip each chunk when its count is zero, since &fs_.palette[0][0] is passed even when there is no palette. layout_ must also be usable wherever the shared functions take a context, as it already is for write_chunk.

Other code depends on this too. The optimiser's save_apng and write_frame move onto the same functions. Its local bit_depth constant and hand-packed buffers are no longer needed. Any other caller of write_chunk with these chunk names should probably get a look.

Tests should pin down identical output for a set of animations through this writer. That means one frame, where there must be no acTL, several frames, a palette with and without tRNS, and some colour chunks. A unit test on frame_control_bytes should check each field's offset and big-endian order. Another should check that fcTL and fdAT sequence numbers stay continuous and strictly increasing across frames.